When a folder's lock file is left behind by another user, for example by a run as root, and this user can read it but not write it, locking the folder fails with "unavailable". Locking should still work in that case, because taking the lock never needed write access.

Right now FolderLock::lock opens the folder's lock file through platform::openRegularFile with O_RDWR | O_CREAT | O_NOFOLLOW. If the file already exists and belongs to someone else with read-only permission for us, the open fails with EACCES. lock then records errno in error_ and returns Result::Unavailable. flock works on a descriptor opened read-only, so refusing here is needless. I'll keep the first open as it is, since it still has to create the file when none exists. Only when it fails with EACCES do I retry with O_RDONLY | O_NOFOLLOW, still through openRegularFile, so the guarantees against following links and against folders stay in place. I won't retry on any other errno. If the retry fails too, its errno is the one stored.

A test should make a lock file that is read-only to the test user and check that lock succeeds and actually excludes a second locker. A root-owned file probably needs superuser help. The new test helper asServerAdmin runs SQL as the database superuser, which is probably how the test gets such a file.